Font family names such as "MS Sans Serif" and "Arial" are spelled out as string literals, or kept as private copies, in many screens and in the startup code. A typo or rename in one place would silently give a different face. Each family should be named once and shared everywhere.

Today startProgram sets the application-wide font with screenFont(QStringLiteral("MS Sans Serif"), 8.25). Elsewhere the same family is written inline again, for example in frminfo and on the hundred chart's frame. Several files also keep their own anonymous-namespace constants for "Arial" or "MS Sans Serif". These copies can drift apart, and nothing ties them together. I am moving the family names into a shared font namespace next to the colour constants. I am also moving the pale yellow that frminfo kept privately into colour. Startup then uses font::sansSerif, and that means including board/geometry.h, where these shared names probably live. I am choosing a shared named constant over a helper that builds whole QFonts, because point sizes and boldness vary from one call to the next. Only the family string repeats.

The other screens change in the same way: their local arial and sansSerif constants are removed. I will search for any remaining literal family names. No behaviour should change, since the strings stay identical. The useful check is that the application font and a few labels still resolve to the same family and point size as before.